When a grid cell holding several lines of text is opened for editing, the editor shows only its first line and the top of the next one. It should open tall enough to show every line the grid's rows leave room for, so the whole cell can be read and edited.

The editor opens at the cell's own height. Its only way of growing is GrowToText, which measures the text with the grid canvas's DrawText (DT_CALCRECT | DT_WORDBREAK). It caps the measure at the space from the editor's top to the grid's bottom, and it resizes only if the result still ends above that bottom. A cell near the bottom of the grid therefore never grows past the grid's bottom. GrowToText never moves the editor, so it cannot help here. I'm moving the measurement into a private NeededHeight(maxHeight), so that GrowToText and the new method share it.

ShowEveryLine takes the parent widget's height as the room. It caps the needed height at that room and does nothing if this would not make the editor taller. Otherwise it keeps y() unless that would push the bottom past the room, and then it lifts the editor by just enough, never above 0. TOrvGrid::OpenEditor calls it only for text containing \n or \r, before setting the caret. Tests should cover a multi-line cell near the grid's bottom, text taller than the whole parent, and single-line cells, which must stay the same.